The JSON output says nothing about energy. Each card should report its energy since the collector started, split into idle, processes and unattributed, plus idle watts and a reset count. Each process should report its own joules. Values must be exact decimals so the parts add up to the total. Where the source keeps no account, the fields should be null.

Energy is kept as whole microjoules and idle power as milliwatts. The JSON writer needs these as decimal joules and watts. Going through double would round, and then the idle, process and unattributed parts might no longer sum to the total, so I want an exact integer-to-decimal helper. Given units and a count of decimals, it writes the integer part, then the fraction digits with trailing zeros cut: 1500000 at 6 gives "1.5", 7 at 3 gives "0.007". I'm declaring it in this shared header so the JSON record can call it and emit the result as a raw number.

While I'm in the header, I'm also moving the Prometheus label builders out of PromWriter into free functions, promCardLabels and promProcessLabels. Their behaviour stays the same: label values still go through the exposition's escaping. Tests should check appendScaled on zero, on whole values, on values with leading fractional zeros and at the largest scale used, and check that the label strings are unchanged.